Test helpers are scattered across production directories: fabric/test_files.h, run/run_binary.h, search/test_fabrics.h and tools/fabricgen.h. On top of that, every test that generates a fabric repeats the same declare, generate, assert-on-error boilerplate. Gather the test support in one place and make generating a fabric for a test a single call, so the tests stay short and consistent.

Today the ForwardingLoop test in this file declares an IBFabric and an error string, calls generateFabric with the options, asserts success and prints err, then passes the fabric to writeFabric. The same dance appears in many other test files. One of them already has its own local generate helper built on EXPECT_TRUE, so the need is plain. A shared helper, generatedFabric(options), returns the fabric by value. It would probably report failures through gtest itself, so callers no longer hold err. I prefer it over each file keeping its own wrapper, since the wrappers drift: some use ASSERT, some EXPECT, some add a tag to the message. A look at how failures surface inside a returning helper is still needed, because ASSERT cannot abort the caller from there.

Here the call collapses into writeFabric(generatedFabric(options), dir), and the includes point at testing/generated_fabric.h, testing/run_binary.h and testing/test_files.h instead of the old fabric/, run/ and tools/ paths. The build rules for the moved headers need updating too. The test's own checks on the linkdeal run with faultLoop set stay as they are. The thing to pin down is that the generated loop fabric still reaches the binary unchanged.